The fuzz corpus replay test is wordier than it needs to be. A function-pointer typedef is used only once. A static reset helper exists only so that SetUp and TearDown can both call it. The folder-replay comment also does not say in what order files run, which someone reproducing a failure needs to know. I want a leaner fixture with the order documented and no change in behaviour.

Today each Target pairs a name with a Driver, a typedef for a function taking a byte pointer and size and returning bool. Only that struct uses it, so I'll write the pointer type in the field and drop the typedef. The fixture has a static Reset that deletes all queries, drops every memory database and clears errors, and SetUp and TearDown each forward to it. It is simpler to make TearDown do the cleanup and have SetUp call TearDown, so each test still starts and ends clean with one less name. The explicit string and vector includes look redundant, since those headers probably arrive through gtest or filesystem. ReplayFolder still uses std::vector, so I need to confirm the file builds without them.

The ReplayFolder comment should say that files run in name order. Before writing that, I want to check that the body really sorts the collected paths. Directory iteration order is unspecified, so the comment must not promise an order the code does not give. No new test is needed. The existing parameterised cases should pass unchanged, including the leak checks each driver makes on itself.